The "Search for DVD" action in the main window does nothing when chosen: the handler is empty. Users expect it to open a search window for finding DVDs in their collection. Choosing it should bring up that search screen as a modal dialog.

Right now ReelKeeperFrm::SearchForDVD has an empty body, so the menu or button wired to it is silently dead. Nearby, GoPhoneBook already opens another screen and then calls UpdateDVDInfo. For search I want the same shape: build the search form with the main window as parent and run it modally. I'll include its header next to the phone book frame's header. I'll make it a stack object so it is freed when the handler returns. Before calling exec I call LoadForm and check its result. If loading fails, I return without showing a half-set-up dialog.

I won't call UpdateDVDInfo afterward for now. Searching probably doesn't change the current record, though that still needs a look once the search form can select a DVD. A test should confirm that the action opens the dialog, and that a failed LoadForm shows nothing.